The sound start dialog accepts any whole number as the offset, but the animation files store that offset as a frame number beside the frames. An offset far outside them gives nonsense when saved and reloaded. The dialog should refuse such a value, stay open and tell the user the allowed range. Files made elsewhere that carry a wild number should start their sound at the nearest allowed frame. The number-entry line also keeps its own copy of the key-to-character table. It should type exactly what a text field types, except space and the extra backslash key.

In this file the anonymous namespace runs past TypedCharacter and only closes after CopyItem, so TypedCharacter is internal. That is probably why InputCharForKey in the input code carries its own full copy of the scan-code table. I want that copy to call TypedCharacter and filter out keys 57 and 86 itself. So TypedCharacter has to become visible outside this file. I'll move FloorDiv, FloorMod and CopyItem up, next to HandlePress, and close the namespace before TypedCharacter. The helpers stay internal and only TypedCharacter leaves the namespace. It probably also needs a declaration in a header the input code includes. That still needs a look, and so does whether the two tables agree today on every key besides 57 and 86.

The dialog side needs a way to change a label that is already on screen. CRefreshable can add labels and find widgets but not retext one. I could close the dialog and open a message box, but then the typed value is lost and the dialog cannot stay open. So I'll add SetLabelText, which finds the WidgetLabel with the given id and replaces its text. If no such label exists it does nothing. It stores the pointer the same way AddLabel does, so the caller must pass text that outlives the widget. The fixed hint "Offset: -9999 to 9998 frames" is a literal, so that holds.

In AnswerSoundOffsetDialog I'll compute an accept flag once. On accept it clears Enter and rereads field 8. If the value falls below kMinSoundOffset or above kMaxSoundOffset, it writes the hint into label 7, redraws and returns without closing. Otherwise the dialog closes, and SoundOffset is only assigned when accept is true. Cancel and Esc still close without storing anything. On loading, SoundOffsetFromMarker clamps to the same limits after the special markers are handled.

Tests should cover several things. Typing 10000, -10000, a huge number and the i32 minimum leaves the dialog open and SoundOffset unchanged, and two Esc presses get back to drawing. The ends -9999 and 9998 are accepted. Marker cases should include small negatives, both limits, values beyond them in each direction, and 0x7fffffff clamping to 9998.